The test sources have drifted from the project's formatting rules: some lines run past the column limit, and some include blocks are not in sorted order. Bring this status bar test, and the other drifted files, back in line with the formatter. Then formatting checks pass and future diffs stay free of whitespace noise.

In the owner-drawn panel test, the call to m_bar->SetOnDrawPanel wraps TDrawPanelEvent::FromFunction and a lambda on a single opening line. That line overruns the limit the formatter enforces. The same pattern appears elsewhere: the skinner tests, the DBGrid themed tests and the folder browser all have over-long calls. Some of those files also have includes out of case-sensitive sorted order. Nothing here is a logic problem. It is formatting drift, probably because those lines were edited by hand.

I am changing layout only. The opening line breaks after SetOnDrawPanel( and the lambda body is indented one level deeper. The lambda's captures, parameters and statements all stay exactly as they are, so the assertions on seen and seenRect are unaffected. Running the formatter over all the affected files at once keeps them consistent. No new test is needed, because the existing ones should behave identically.